The check that every named, visible control shows its whole caption inside its parent is only available to the parameterized font-fit suite, because it lives inside that fixture. Other window tests that drive the form into new states (other settings, other help texts, other layouts) cannot reuse it without deriving from the font fixture or copying the loop. I want that check usable from any test in this file against any form. Also, the shared test setup activates the form window in two ways; one should be enough.

Right now `expect_captions_whole` is a protected const member of `Form1FontFit`, the fixture parameterized over font family names. It walks `form->findChildren<QWidget*>()` and skips unnamed widgets, `qt_`-prefixed internals and hidden ones. For the rest it compares `caption_need(control)` to the control's size and checks that the control's geometry lies inside its parent's rect, reporting the `when` label, the name, what is needed and what is there. Nothing in the body needs the fixture: it uses only `form`, which it gets from `WindowTest`, and the free helper `caption_need`.

Keeping it in the fixture means a test in another suite (a plain `WindowTest`, or any fixture not tied to the font parameter) has no way to call it. Deriving those from `Form1FontFit` would pull in `WithParamInterface<const char*>` and the per-font instantiation, which is wrong for them. So I move the loop out to a free function next to `caption_need`, taking the form as `const QWidget&` plus the label. Taking the widget explicitly also lets it check a widget that is not the fixture's `form`. I take a reference, not a pointer, because a missing widget is a caller error, not a case to handle. `findChildren` works on a const widget, so const is enough.

`Form1FontFit` then has an empty body but stays, since `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need the parameterized fixture, and the comment about the extra runs at 120 and 144 DPI belongs with it, so it moves down with the class. The four call sites in `EveryCaptionAndHelpTextIsWholeAndExact` (at start, during a run, after each help text, with two pickers open) pass `*form` and keep their labels. The checks and messages themselves stay the same, so failures read as before.

The loop still depends on `control->parentWidget()` being non-null for every named child. That holds for children found under the form, since each child has at least the form as parent. Passing a top-level widget that is itself named does not matter, because `findChildren` does not return the widget it is called on. Hidden controls are still skipped, so something that appears only in a later state is only checked when a call comes after that state.

In setup, `WindowTest` calls `form->show()`, then `form->activateWindow()`, then `QApplication::setActiveWindow(form.get())`. The last one sets the application's active window directly, which is what tests that rely on focus and key clicks, like the Tab path in the help loop, probably depend on. I drop `activateWindow()` as redundant. It goes through the platform, and under a headless platform it may do nothing or complain. I should check that no test depends on a side effect only the platform request gives, such as a window-system activation event, before relying on this.

For tests, the font-fit suite at all instantiated fonts and DPIs should pass as before, with the same labels in its messages. That shows the move changes no behavior. The focus-driven steps, notably `QApplication::focusWidget()` in the help loop and key clicks elsewhere, should still find a focus widget with only `setActiveWindow`. Any new caller in another suite should get the same per-control messages.